Each tool that needs the memory map decides for itself whether to read the map file or build a map from the -memory-map-segments list, and reports its own load errors. I want every tool to load the map in one shared way, reading the same segments from the same options and failing with the same errors.

Today runSequence in this file picks the source itself. If memoryMapFile is set, it calls loadFile with the macros and throws "cannot load memory map file" with fileReadFailure as detail. Otherwise it parses the text built by memoryMapTextFromSegments and throws "cannot load memory map segments" when that fails. That segment-text builder sits with the command-line code. Any other tool loading a map would have to copy this branching and these messages, and it could drift, for example by treating unparsable segments as an empty map.

I move the builder next to MemoryMap and add a loadMemoryMap helper there that takes the file name, macro string and segment list. runSequence then makes one call. The command-line header loses its declaration, and the command-line source's QSet include moves with the code. The other tool that loads a map still needs checking so it goes through the helper too. Tests should cover file precedence over segments, both error messages, the rule that a later duplicate name wins, and the MEMORY order.